When the directory walk reaches a folder whose listing, or entry data, a pool worker is still producing, it gives up after a short spin. It then lists the folder, or reads the data, itself. On a cold cache or a busy machine this reads the same folder twice: both reads wait on the same slow blocks, and the walk's duplicate keeps a core away from the worker that was nearly finished. The walk should never repeat work a worker has already started. It should use the worker's result once it is ready, and not burn a core while it waits.

Today `Ready` returns true if the task is already done or if `pool_.RunHere` lets this thread run it. Otherwise it spins until `kPatience` runs out and returns whatever `Done()` says then. In `Take`, a false result sends the walk on to list the folder itself. In `Data` it returns `DataAhead::NotAhead`, so the entry data is read here. The idea was that waiting on a preempted worker could cost more than redoing the work. That misses the other case. When the disk is slow, the second read stalls on the same blocks as the first, and it takes CPU from the worker besides. Either way we end up paying for the work twice.

I'll replace `Ready` with `AwaitDone`, which always returns with the task done. It keeps the fast paths (already done, or run here) and the initial spin, because spinning still wins over yielding for the short waits that are most common. Once the patience runs out it blocks on a new `PoolTask::WaitDone`. That needs an `std::atomic::wait` on `done_` and a matching `notify_all`. So the pool has to set done through a `MarkDone` that stores with release order and then notifies. I need to check that every place in the pool that completes a task goes through it, or a waiter could sleep forever. I also need to check that a task which is abandoned or cancelled still ends with `done_` set, since `WaitDone` has no timeout.

In `Take`, the `task->listed`/anchor check now always runs after `AwaitDone`. The listing-failed and swapped-folder fallbacks still apply, and the old comment about listing here instead of waiting goes. In `Data`, `AwaitDone` always runs before `TakeAhead`, so this path no longer returns `NotAhead` because a worker is slow. The header comment changes to match.

Tests should cover these cases. A task held by a deliberately stalled worker must be waited for, not run a second time; counting how many times `Run` is called would show this. `WaitDone` must wake when the worker finishes. A task done before the call must return at once. A task that no worker has picked up must still run on the calling thread.